The C++ sources are not formatted consistently. Some constructors put each initializer on its own line with a leading comma, and others use trailing commas. Trivial one-statement accessors and click handlers take four lines each. Wrapped boolean chains and stream expressions are indented differently from file to file. This makes the code longer than it needs to be, makes reviews noisy, and invites formatting churn in unrelated changes. I want every source file to follow one agreed layout that a formatter can reproduce, with no change in behaviour.

Today each small member of the MPRIS bridge spreads over four lines: a brace, one return statement, and a closing brace. This covers Now, Volume, CanGoNext, CanGoPrevious, CanPlay, CanPause and CanSeek. The constructors of Mpris, MprisRoot and MprisPlayer break their initializer lists one member per line with a leading comma. The MprisRoot constructor even has an empty body on two more lines. Other files do similar things in slightly different ways. LibraryViews puts trailing commas after each initializer. The tag-loading chain of Resolve calls aligns its continuations under the first operand. So the tree has no single rule, and any formatter run would touch lines that have nothing to do with the change at hand.

The fix is to settle on one layout and apply it everywhere at once. That layout keeps one-statement functions on a single line, packs constructor initializers onto the signature line when they fit, and uses a plain continuation indent instead of operand alignment. I could hand-edit only the worst spots in this file. But that leaves the inconsistency in place, and the next automatic pass would redo it anyway. Reformatting the whole tree in one sweep, probably driven by the project's formatter configuration, keeps later diffs clean. That configuration still needs a look to confirm it encodes these choices.

The edge cases are mostly about line length. A one-liner is only acceptable when it fits within the column limit, so longer bodies stay multi-line. Examples are SetVolume with its Later lambda, PositionUs, and the Mpris constructor's body. CanSeek is the longest candidate here, and I need to check it still fits. Where an initializer list does not fit beside a long signature, as in the Mpris constructor, it moves to one continuation line rather than one per member. Comments must stay attached to the functions they describe. Examples are the note above CanPlay about when Play and Pause are offered, and the queued-connection comment in the constructor. Nothing else about the code may move.

Other files change alongside this one, not just this one. These include the track-info reader, the desktop notifications sender, the main form's play and stop handlers and rewind step, and the library views. They should all be reformatted by the same rule. No identifier, signature, signal connection or expression changes. Only whitespace and line breaks differ.

For verification, the point is that behaviour is identical. The project should build cleanly and the existing tests should pass unchanged. Running the formatter over the tree afterwards should report no further differences. Ideally a formatting check in the build or CI pins that down, so drift does not creep back. That check probably still needs to be wired up, or confirmed if it already exists.